Files whose names are not valid UTF-8 cannot be opened once they are picked in the open-file dialog. The dialog hands back names with the original bytes lost, so later opening fails. Picked files should keep their exact on-disk names so such files still open.

The dialog service's file dialog fills answer.files from dialog.selectedFiles(). On a desktop whose file names are not UTF-8, that path through QString already loses the raw bytes: bytes that are not valid UTF-8 become replacement characters. Callers then turn the name back into a std::string and open the wrong path. The same loss happens in the drop-file handler, the scan-file listing, the snapshot writer, the operation log and command-line parsing. All of them are being moved onto the shared Localpath helpers, so the dialog has to hand over names in the same lossless form.

I am switching to dialog.selectedUrls(), because the desktop dialog reports URLs carrying the name's bytes. For local files I convert with LocalPathOfUrl, which the drop handler now uses too, so both paths agree. A non-local URL falls back to url.toString(). A test should check that a name which is not valid UTF-8, once picked, gets back its original bytes through LocalPathBytes, and that ordinary names stay unchanged.